Two lines in InstanceLockFolder put the early-return if-statement with its initializer, condition and return on a single line. Both run past the column limit the project's formatter enforces. The function's behaviour is fine. These lines should conform to the formatting the rest of the code base is being brought to, so the formatter check passes and later diffs stay clean.

InstanceLockFolder tries a list of candidates in order. First comes XDG_RUNTIME_DIR when it is set and UsableFolder accepts it, then /run/user/ plus the uid, then TMPDIR, then /tmp, and it falls back to an empty string. The first two checks are written as if-with-initializer statements that hold the return on the same line. That makes them too long for the formatter's column limit. The TMPDIR check is short and already fits, so its single-line form can stay. Other files are being reformatted the same way, so this looks like a tree-wide pass to match the formatter configuration.

I only want the line layout to change. I'll break each of the two statements before its return and indent the return on the next line, without adding braces. I'll keep the if-initializer form instead of hoisting the variables out, because hoisting would widen their scope and go beyond formatting. Behaviour stays identical, so the existing InstanceLockFolder test, which checks the runtime folder and then the fallback, should keep passing unchanged.